A program that returns from main with fitness tracking still enabled can crash at exit. The run loop on main's stack is destroyed first. The process-wide manager's timers and subscriptions are torn down later and still reach into the dead loop and hub. Shutdown should be clean, with exit code 0.

Today a Timer holds a raw RunLoop pointer. Its destructor calls invalidate(), which calls removeTimer on that loop. If the shared ZVFitnessTrackerManager is never released, its meters' timers are destroyed during static teardown, long after the ManualRunLoop on main's stack is gone, so removeTimer runs on freed memory. I don't want to make the loop a shared object or require callers to release the manager. Instead the loop owns a shared_ptr to a pointer to itself and hands Timers a weak_ptr. invalidate() locks the weak_ptr and only then calls removeTimer. Once the loop is gone the handle silently lets go, and operator bool reports false. Move assignment now moves the weak_ptr and resets the source.

The same ordering hazard exists for other singletons. The accelerometer device must not keep delivering to the Accelerometer hub after the hub is destroyed, so its destructor clears the device delegate if that delegate is itself. shareInstance() also creates the Accelerometer and NotificationCenter before the manager's slot, so they are destroyed after it. A death-style test should enable tracking inside a scoped loop, advance the loop by 1s, let the loop go out of scope, call std::exit(0), and expect exit code 0.